The video tests exercise the sender, the receiver and the state handling one piece at a time, but nothing checks them together over a real pair of links. That leaves the end-to-end loss path unproven. A video bucket dropped on the wire should appear as a gap in bucket numbering at the receiving side, and that side should send exactly one key-frame request back to the sender. I want a test that runs this whole round trip over two connected links, so that a regression in bucket numbering, gap detection or request sending shows up as a failure.

Today the video tests drive VideoSender, VideoReceiver and the video state logic in isolation, and the link underneath is faked or left out entirely. What actually protects a stream after loss is a chain. The sender numbers buckets, the link carries them with checksums, the receiver spots a numbering gap, and it writes an error token back through its own link. No current test crosses all of those steps. To run two connected links, send hellos both ways and read back the tokens that reach the wire, I intend to use a shared helper header, link_fakes.h. It provides a LinkPair with a writeHook, a pump and frames. tokenTexts then turns the raw wire bytes into readable token names.

The test does a hello exchange first and asserts that the peer protocol is at least 2, since bucket numbering probably depends on it. Both wires are then cleared so the hellos don't pollute what comes after. A writeHook on side a drops the third write and lets the others through. I'll send five H.263 frames, with the first as a key bucket, so after pumping side b should hold four frames. It's fragile to assume each SendFrame produces exactly one write. If the link ever splits or batches writes, the dropped write will no longer match the third bucket, and the frame count assertion is what catches that.

On the receiving side the link has to report that video is running. Otherwise the receiver would probably ignore the gap. A small subclass overriding remoteVideoStatus to return kVideoInProcess handles this, instead of stepping through the full state machine. Each received frame is rebuilt as a Bucket, its checksum is checked, and its decoded contents go to StoreNewFrame. The receiver's outgoing tokens must then be exactly a single "<ErrorKVFrame>", which pins down both that a request is sent and that it isn't repeated.